Long operations in the main window (fetching documents, comparing the folder with the machine) still run inline. They are blocked by a simple "one operation at a time" counter and never appear as jobs. As a result, the window's "Avbryt" and the job list cannot see or stop them. These operations should run as jobs like the other link operations.

Operators also need a way to drip-feed a program to machines on ISO tape. The feed should run at the machine's pace, be able to start from a given N number or line, and be reachable from both the communications menu and the file list's context menu.

Today the document menu entries and mnuCompare_Click guard themselves with operations_ and an OperationGuard, then call the station directly. Compare blocks until mnuCompare_Click returns its list of ProgramComparison and then decides whether column 2 of RemoteFilesLV is shown. The other buttons are already moving to Operation(JobKind, ...), and cmdAbort now cancels the running job through station_->Jobs. Anything that still uses the old guard is therefore invisible to that cancel path and to the journal. I'll route documents and compare through StartJob with JobKind::Documents and JobKind::Compare.

For documents, the lambda captures the document string by value rather than the QAction. The job may then outlive a menu rebuild. Compare needs work after the link answers, so I'm splitting it into a coroutine, CompareJob, that co_awaits station_->mnuCompare_Click. It takes the folder as a parameter, read once when the job starts, so a tree change mid-job doesn't alter which folder was compared. The column-hiding step afterwards stays as it is. Probably station_->mnuCompare_Click now returns an awaitable, and I need to confirm that in Station.

Drip feeding gets mnuDrip_Click, connected from both mnuDrip and mnuFileDrip. It refuses unless Machine.Typ is 3 and exactly one local file is selected, and says why on the status line. It asks for an optional start point with QInputDialog. Cancelling that dialog does nothing, and an empty answer means start from the beginning. The path is built from treeFolder() at click time and handed to station_->DripJob under JobKind::Drip. Tests should pin down the following:
- the two refusals and their messages
- that a cancelled dialog starts no job
- that a second job can't start while one runs
- that Avbryt cancels a running compare or drip